The game leaves the terminal in a bad state in a few cases, and it can lose or misdirect output. If it is killed by SIGALRM, SIGUSR1, SIGXFSZ, a real-time signal or another signal that ends a process by default, the terminal stays in raw mode. A standard descriptor that was closed at start can be taken by a file the game opens later, such as the recording. A stalled terminal can block the final error message forever. A read from the terminal that returns nothing ends the game even though the terminal is still there. Each of these cases should end the game cleanly or not end it at all.

Today Tty's constructor installs handlers for a fixed set of signals through the `installed` table, with SIGPIPE ignored. It sets `TerminateWithRestore` as the terminate handler and switches the terminal to raw mode. If `tcsetattr` fails, it puts every handler back. Any other signal whose default action ends the process kills the game at once, with the screen and mode never given back. `Read` also treats a zero-byte `read` after `poll` as `kEnd`, with no check on whether the terminal is gone.

For the signals, I want a helper that lists them: SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ and SIGIO, plus SIGSTKFLT, SIGPWR, SIGEMT and SIGLOST where the platform defines them, plus SIGRTMIN through SIGRTMAX. Crash signals stay out of the list, and so do the four Tty already handles. Tty should route each listed signal to `OnStop`, so it stops the game the way SIGTERM does. The exception is a signal someone already set up. Under nohup or a profiler, the signal may be ignored or have a handler, and taking it over would break that. So I check the old action with `sigaction` and take the signal only if `sa_handler` is SIG_DFL and SA_SIGINFO is not set, because with that flag `sa_handler` reads an aliased field. Skipped entries are set to 0, so the rollback after a failed `tcsetattr` restores only what was changed. The `PortEvents::stop_signal` comment has to say that other signals can now show up there.

For closed standard descriptors, a helper run first in main checks fds 0 to 2 in order with `fcntl(F_GETFD)`, treating EBADF as closed. A closed one is opened on /dev/null the other way round: stdin write-only, the outputs read-only, with O_NOCTTY. Reads and writes on it still fail as they would on a closed descriptor, but a recording can no longer land on fd 1 and receive the frames. Because lower numbers are already open by the time each is checked, `open` should return exactly that fd. If it somehow returns another number, I close it. I prefer this to making every later open check its number.

Messages written after the terminal is given back need a bound. Setting O_NONBLOCK on STDERR_FILENO would change the file description the shell shares. So when stderr is a tty, I open its own description through `ttyname_r` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Each write is preceded by `poll` with a deadline of `kLeaveWaitMs`. The deadline restarts after every write that makes progress, so a slow but live terminal still gets the whole message. EINTR and EAGAIN retry. If `ttyname_r` fails, the writes go to fd 2 but are still gated by poll. A file or pipe on stderr gets plain blocking writes of everything. Call sites that print after leaving the terminal probably need to switch to this, and I still need to check them.

A zero-byte read after poll said the terminal was readable does not mean the game is over. Another reader may have taken the input, or someone may have switched the terminal to canonical mode so that the input became an end of line. I return `kEnd` only if `p[0].revents` has POLLHUP, POLLERR or POLLNVAL, or if `tcgetattr` now fails. Otherwise I return `kNothing`.

Tests should pin down the following. The signal list contains SIGALRM, SIGXFSZ and the real-time range, and leaves out SIGINT, SIGTERM, SIGHUP and SIGQUIT. A SIGUSR1 that was ignored before Tty starts is still ignored afterwards. A child started with fd 1 closed gets fd 1 back on /dev/null, and a file it opens later gets a higher number. The message writer delivers all of its text to a pipe. On a pty, a zero-byte read with the pty still open gives `kNothing`.